Other code needs to know which ledger file the program will open at start, but today the only way to get it is to actually open the ledger through openStartLedger. The wanted outcome is a way to learn that start ledger's full path on its own, without opening anything. It must follow the same rules: the file the settings name, or the default when they name none or a bad one.

Right now openStartLedger reads setting::kLedgerFile and falls back to kDefaultLedgerFile when the setting is empty. It also falls back when checkLedgerFileName rejects the name, and in that case it writes a Chinese notice into start.notice. Then it calls state.ledger.open with the folder and the file name. Choosing the file and opening it are tied together, so any caller that only wants the path would have to copy that rule. Two copies of the rule could drift apart.

I'll pull the choice out into startLedgerPath. It takes a const ProgramState and an optional notice pointer, defaulting to nullptr, so callers that don't care about the warning can skip it. It returns ledgerFolder() plus the file name. openStartLedger then calls it with &start.notice. Because open still takes the folder and the name separately, I recover the name by cutting the folder's length off the front with substr. That works only because the path is built by joining the folder and the name, so the prefix always matches. The header comment moves to the new function. Tests should pin down three cases: an empty setting gives the Data folder plus the default name; a rejected name gives the same path and fills the notice; a null notice pointer doesn't crash.